Loaders read property-list values through the typed accessors, which copy nested dictionaries and arrays out and zero a field on a miss in some cases. Each loader then wraps them in its own small helpers to get a default, such as the background loader's local float-or-default and string-of functions. The rules for turning reals, integers and numbers held as text into fields end up spread across loaders. I want one shared way to read a key into a field with the loader's own default, and to reach nested containers in place without copying. The conversion rules should be pinned by tests.

Today the accessor tests cover the typed getters, including that containers are copied out and left untouched on a miss. Loaders that need a default build it themselves. The background loader has its own helpers that call Plist::getFloat and Plist::getString. It also copies each "bg N" layer into a local Dictionary through getDict before handing it to the layer. So every loader restates the fallback logic, and every nested read pays for a copy.

The local helpers hint at a fix: copy them into each loader that needs them. That keeps the drift, though. I would rather have one header that holds the conversion rules, one read form that takes the key, the field and the default together, and finders that return pointers into the dictionary. The typed getters keep their current behaviour and can share the same rules, so the existing accessor tests still apply. The background loader then drops its helpers and uses the in-place dictionary. Other loaders probably want the same move, but each still needs a look. Keys are accepted both as C strings and as std::string, so a play-time path can pass a prebuilt string.

The edge cases are the point of the tests. A float reads from a float, any integer, or text by its integer part, so the "text half" entry reads as 2. An int accepts integers only, keeping the low 32 bits, so "wide integer" gives 5 as an int while its float is 4294967296. A real is not accepted as an int. A bool accepts only a boolean, not an integer. Lookups are case-sensitive, so "Single" falls to the default. On a miss or a wrong type, the field takes the default and the call returns false.

The test should drive both key forms from one table of cases. It should check that text lookups on a non-string give an empty string. For nested reads, the pointer returned for "child" should equal the address of the stored element, which proves there is no copy. A lookup that asks for the wrong container type, or a missing string, should return null.